Textures loaded by the sprite manager and the bitmap font exist only as GL texture handles, and nothing records which picture file and colour key produced each one. If those textures ever have to be rebuilt, for example after the GL context is recreated on a video mode change, there is no way to redo them. Each loaded texture should be rebuildable from its source picture with the same colour key, looking exactly as it did when first loaded.

Today loadTexture and MoxBitmapFont::loadBitmap each build their RGBA copy by hand: clear per-surface alpha with SDL_SetAlpha so the blit copies rather than blends, create an RGBA work surface, apply the colour key, blit, then upload mipmapped. The two paths differ slightly: the sprite manager keys after disabling alpha and calls SDL_BlitSurface, while the font keys first and calls SDL_UpperBlit. Once uploaded, the handle is all that remains, so a rebuild would mean copying that sequence a third time. I am folding the keying and copying into a single keyedRgbaCopy helper so the first load and any later rebuild use the same steps. Then, right after the upload succeeds, each loader records the handle with its path and key using rememberPicture.

Entries must be removed when their handles go away. SpriteManager::clear and the font destructor call forgetPicture for every handle while the owning vectors still hold them, because clearing first would lose the handles. The font's failure path returns before anything is recorded, and the sprite manager exits on failure, so no half-loaded texture gets an entry. The red, green and blue ints are cast to Uint8 once and the same values are both applied and recorded. A test should check that a recorded entry matches the load arguments, that clear and destruction remove every entry, and that a rebuilt texture keeps key-coloured pixels transparent and preserves the picture's own alpha.